The tests use Qt Test's QTRY_ wait macros, but they run under GoogleTest. Outside a Qt Test run those macros return silently when they fail. So a wait that times out, such as waiting for the first browser to be made, can pass unnoticed. A timeout should fail the test visibly.

In UpdateRequestAfterTheFirstPaintAndBackForwardButtons, once the window is exposed, the test waits with QTRY_COMPARE(win.browsers.made, 1) and then reads win.browsers.last. This is a GoogleTest test. When the comparison never holds, the macro just returns from the test body with no gtest failure recorded. The test then reports success even though the browser was never made. I want to poll with QTest::qWaitFor, allowing 5000 ms, and let gtest judge the result. The EXPECT_TRUE on the wait says which step timed out. ASSERT_EQ(made, 1) then stops the test before it dereferences win.browsers.last, which could be null or stale.

The web engine test gets the same treatment through a small waitFor helper. There, making the failures visible also means correcting expectations that probably never held. Back is not enabled after the first load, because about:blank is not committed. It is also disabled after going back from page2. These tests should pin down that every wait has a real timeout that fails.